The tty structure's locking rules live only in people's heads. Fields such as the process group, session, the stopped bits, the packet-mode status and the list of open files each belong to a particular spin lock, but nothing enforces that, and the lock-taking helpers that stop and restart output say nothing about what their callers must hold. I want the compiler's thread-safety analysis to check the spin-lock rules. The locks it cannot check should be documented beside their fields. Deliberate lock-free reads of the stopped state should be explicit and justified, so the rules stay true as drivers change.

Today every field in tty_struct is a bare declaration. pgrp, session, ctrl_status and packet are meant to change under ctrl_lock. stopped and flow_stopped belong to flow_lock. tty_files belongs to files_lock. None of that is written down, so the analysis accepts any access. __stop_tty and __start_tty test and flip tty->stopped and call the driver's stop or start hook, and they assume the caller already holds flow_lock, but their declarations do not say so. Several readers look at tty->stopped with no flow_lock at all: send_prio_char, the serial core's start_tx_locked, and the inline uart_tx_stopped.

The spin locks are real capabilities to the analysis, so marking those fields VX_GUARDED_BY and giving __stop_tty and __start_tty VX_REQUIRES(tty->flow_lock) turns the convention into a checked rule. The other locks are not lock capabilities in this header: ldisc_sem, the mutexes and termios_rwsem. For those I write the rule as a short comment next to each member. That covers which side of ldisc_sem changes ldisc, which fields termios_rwsem's write side covers, what atomic_write_lock and throttle_mutex serialise, and that count changes under tty_lock(). flags gets a note that its bits change only through the atomic helpers. Annotating bitfields is a little unusual, so I put the attribute on each of stopped and flow_stopped, and on each of ctrl_status and packet, rather than relying on one per declaration.

The unlocked reads of stopped are the hard part. I could take flow_lock in every reader, but these are hot paths, and the serial ones already hold the port lock. A lock-ordering question there is not worth it for a value used only as a hint. The read is harmless: if a start races with it, the driver's start callback sends whatever was held back. So I add a small inline accessor, tty_stopped_hint, which opts out of the analysis, and document why the race is fine. A comment on the stopped field points to it, so the exception is visible at the field. All three readers switch to the accessor. Scattering the opt-out across many callers would hide the reasoning.

The callers of the changed helpers have to follow. start_tx_locked gains VX_REQUIRES(port->lock). Its callers obtain the port through a scoped holder the analysis cannot follow, so they need a null check and an assertion that the lock is held. The 8250 start path and the trylock helper want the same treatment. The uart_port fields guarded by its lock get marked in the same pass, and that turns up a read of mctrl outside the lock in uart_tiocmget, which has to move inside. The tty_lock wrappers drop their VX_NO_THREAD_SAFETY_ANALYSIS in the same pass. I still need to check why that is now accepted and that it builds cleanly.

For testing, the check is the build with the analysis enabled. A full build must produce no new warnings. Scratch cases should still trip it: a function writing pgrp without ctrl_lock, one calling __start_tty without flow_lock, and one touching tty_files without files_lock must each warn. Reading stopped through the accessor must not warn. Stop and start behaviour, including send_prio_char on a stopped line, should stay as it is.